The SQL Server dialect keeps its own copy of the PostgreSQL database statements, the system-database list, the placeholder filling and the system-database check, which the framework already provides. These copies can drift apart. The dialect should use the framework's definitions so both always agree.

Today PostgresDialect spells out its own list, create and drop texts and treats "postgres" as its only system database. The source file also defines FormatStatement, which fills in {name} through odbc::QuoteName and {file} as a quoted literal with quotes doubled. IsSystemDatabase loops over the list with strcasecmp. The framework's database statements probably cover the same PostgreSQL ground, so I take the texts and the system list from PostgresDatabaseStatements() and include NvDatabaseStatements.h in the header. The header comment then says the PostgreSQL statements are the framework's. I considered keeping a thin local wrapper around FormatStatement, but that would keep a second formatter alive, so I drop the declaration and the definition.

Every caller of FormatStatement still needs a look. The framework's formatter probably needs to honour the same {name} and {file} placeholders. IsSystemDatabase becomes a one-line call to the framework's overload that takes the list. That overload must stay case-insensitive, and its list type must match systemDatabases. A test should check that "POSTGRES" still counts as a system database, that the dialect's texts match the framework's, and that quotes inside {file} are still doubled. I will also add a PostgreSQL run of the driver conformance suite that creates each fixture's database through the interface.